The test that imports every GIF by every road copies each road's run into a temporary to compare it, and a mismatch yields two separate failure lines per road. I want one cheap, compact check per road that flags any difference in result or calls.

Right now the road loop only stores each Checked result into runs, and a second loop afterwards iterates over an initializer list of runs[1] and runs[2]. That list copies both ImportRun values, calls included, just to compare them. It then emits one EXPECT_EQ on result and one EXPECT_TRUE on AfterOpen. With many GIFs, a single broken road produces a pile of paired messages, and the copies are pure waste.

I'll bind a reference to the slot at the moment I assign it, and compare it against runs[0] right there. One EXPECT_TRUE combines result equality and AfterOpen equality, with the message "the roads differ". This drops the copies and the second loop. Comparing inside the loop only works if the road stored at index 0 is visited first; I still need to confirm the road order. That first road then compares with itself, which is harmless. I lose EXPECT_EQ's printout of the two result values, and I accept that trade. The hashing of runs[1] afterwards stays as it is.